The open-files test keeps its own private helpers: one lowers the descriptor limit, one opens /dev/null until no descriptor is left, and one runs a copy, move or delete of a run.json image. Other test files now need the same things: a brief descriptor shortage during a race, and copy, move and delete, including a copy over an existing image. Copying the helpers into each file would let them drift apart, and this file even spends descriptors twice, once inline in a test. The helpers should live in one shared place, and every test should use that single version.

The open-files test defines `limitOpenFiles`, which sets RLIMIT_NOFILE through setrlimit from an rlim_t count. It also defines `spendAllDescriptors`, which opens /dev/null with O_RDONLY | O_CLOEXEC until open fails, and the `Operation` enum with `nameOf` and `operate` for running a copy, move or delete on src/run.json. All of these sit in an anonymous namespace, so no other test can reach them. `NoDescriptorLeftIsReportedAsSuch` does not call `spendAllDescriptors` at all. It repeats the same open loop inline.

I need the descriptor helpers elsewhere. A shortage object that spends every descriptor on a thread, holds them for a moment and then closes them is built on `spendAllDescriptors`. The shared-folder race and failing-call tests want `Operation` and `operate` too. One of them checks what a copy with overwrite leaves behind, and the current `operate` always passes false for overwrite to `copyFile`. So I move the two descriptor helpers into the shared OpenFiles support source, in the Qv3Test namespace. `Operation`, `nameOf` and `operate` go into the JSON image-files header as inline functions in JsonTest, beside `ImageAfter`, whose checks they pair with. I could instead copy them into each test that needs them, as this file does now, but the inline loop here already shows how copies drift.

`operate` gains an `overwrite` parameter that defaults to false. Every existing call keeps its meaning: copy still refuses to overwrite, and move and delete never read the flag. Without the support header's types, `limitOpenFiles` takes an unsigned count instead of rlim_t. The count in this file fits easily, because the child's comment speaks of 1,024 descriptors, but the implicit conversion into rlimit's fields is worth a glance. Once both helpers move out, this file no longer needs fcntl.h or sys/resource.h. unistd.h stays, probably for the child handling, and the support source adds unistd.h itself for close.

In this file I replace the local definitions with using-declarations for `nameOf`, `operate`, `Operation`, `limitOpenFiles` and `spendAllDescriptors`, and I include the support header. The inline loop in `NoDescriptorLeftIsReportedAsSuch` becomes a call to `spendAllDescriptors` held in a const vector. The later code only reads `spent`, probably to close the descriptors again, so const should be fine there, but I still need to check that.

This refactor adds no behaviour, so the current tests are the check. Copy, move and delete should each still fail cleanly with no descriptor left, and their `nameOf` labels should read as before in the messages. The new `afterCopyOver` check covers the overwrite path elsewhere. The shortage object's test covers the shared `spendAllDescriptors`: it has to spend every descriptor before the constructor returns, and give them all back when it is destroyed.